The plot writer's HTML page is written through a plain std::ofstream. A run that fails or is interrupted can therefore leave a half-written page under its final name, and write errors may go unnoticed. The page should appear under its name only once it is completely written. Failures should be reported.

OutputFile already writes raw bytes to a temporary name, closes it, and renames it into place, and it removes the temporary on signals. It has no text-stream interface, though. The plot writer wants to use operator<< on an std::ostream, so today it holds an std::ofstream for the HTML page. I could make the plot writer build a string and write it with OutputFile at the end, but pages can be large. A std::ostream subclass backed by a streambuf that owns an OutputFile keeps the callers' stream code as it is.

The buffer holds 64 KiB and drains to write_all when full, on sync and at finish. It keeps the first errno and writes nothing after it. finish() closes the file with finished only when no error occurred, returns the errno, and sets badbit when that errno is not 0. A stream destroyed without finish() should leave no file under the name. create() returns null when the file cannot be opened. Tests should pin down three cases: an unfinished stream leaves nothing behind, output larger than the buffer arrives intact, and a write failure comes back from finish().